There is no way to see a printout before it goes to the printer. Both the page printout of a layout and the label printout need a preview where the user can step through the pages, zoom, print or close. A layout wider than the paper is cut off at the right edge without any notice. The user should be able to fit it to the page width (the default) or continue it on further pages. That choice should be kept with the page settings, and printing a cut-off layout should say so first. Preview and print must produce the same pages.

Right now printing hands everything to the print dialog. printDialog names the document after the database and returns whatever the dialog says. runJob takes a drawing callback whose page-done type comes from w_Base. bandRefused writes its own message about a detail band that is 0 high or wide. The label grid is also worked out in this file. There is no preview, and nothing handles a layout that is wider than the printable area. On Letter with half-inch margins that area is 540 points wide, so a layout of ten 100-point columns loses nearly half of its content past the edge.

A preview is only worth having if it shows exactly what Print makes. So what each page holds can no longer live inside the print command. I am moving it into a printout unit that works from a document, a layout and a setup. The print job and the preview widget both draw from that one source. The refusal text moves there too, and bandRefused only shows it. PageDone moves into the printing namespace so runJob no longer depends on the window class. I could have let the preview re-run the print command against its own printer, but that would keep the page logic tied to the window, and the two paths could drift apart.

The wide-layout choice is stored in the page settings string and not as a separate document field. The print dialog and the preview both edit a setup, and keepWideChoice writes a changed choice back into the stored settings. That way the next Print uses what the preview chose. Fit becomes the default, which changes what existing printouts look like. The older test that checks printouts against drawing everything relies on content past the paper staying off the page, so it now has to ask for CutOff explicitly. If the user keeps CutOff on a wide layout, printing first shows a single attention message naming the layout and the two dialog options, then prints anyway. With Fit nothing is said.

There are some edge cases. In the preview, Previous is disabled on page 1 and Next on the last page. The page label reads "Page N of M". Zooming in then out twice must end below the starting zoom. Labels have no wide choice at all, so the preview must not offer one. Closing the preview prints nothing and shows no print dialog. Printing from the preview goes through the normal print dialog.

For the tests, the Standard layout of 60 records gives 3 pages on Letter. The preview's own rendering, the PDF printed from the preview, and a plain Print must all match page by page, and record 28 must appear on page 2. The preview's keyboard mnemonics must be clean, ignoring the page label and the choice's label. A ten-column wide layout with 30 records fits on one page, and switching to Continue gives 4 pages. The first of those pages shows HEAD5 but not HEAD6, and the second shows HEAD10. The kept settings must then read Continue, a later Print must give 4 pages, and the document must not be left modified. With CutOff there is exactly one warning with the exact text and no HEAD7 on the page. Fitting afterwards prints HEAD10 with no further message.

For labels, 40 records at 30 labels a sheet preview as 2 pages, and record 31 appears on the second printed page. The preview opens from the label dialog's preview button and matches the print page by page. The test harness probably needs a way to script the wide choice in the print dialog, so that is worth checking.